Today every inbound packet bound for the internal NAT is deferred to the slower asynchronous path, even when the NAT could take it at once. In no-device mode the inbound path is not wired to the NAT at all. NAT traffic arriving from the tunnel should be delivered promptly, and packets from one batch must stay in order.

In `take_turns`, device packets go straight into `device`. Every packet that `prepare` routes to `Nat` goes into `later`, which is awaited afterwards. So each NAT packet pays for a coroutine wait even when the NAT queue has room. I want the NAT sink to get a non-blocking attempt, `try_send`. If it returns a result, the packet is handled: log a failure at debug level and move on. If it returns nothing, the packet is untouched and goes to `later` as before. The default implementation always defers, so existing sinks behave exactly as they do now.

Order is the tricky part. Once one NAT packet is deferred, a later one must not slip ahead of it through the fast path. So a `nat_waits` flag turns the fast path off for the rest of the batch. A null `nat` also defers.

For this to have any effect, the plug-in has to pass `s.nat_sink` into `EnhancedInbound` and `TunSender::nat`. It should also fail to start when there is neither a device nor a NAT sink. `StackInput` needs a matching `try_send`. Tests should check in-order delivery across the fall-back point and NAT traffic end to end.